The About box gets the program's version by finding the executable on disk by path and reading the version block back from the file, with the pointer it returns living inside a caller's string buffer. It should instead take the version from the resources already loaded with the running program, with no file path involved, and hand back a plain copy of the fixed version data. The block should be checked before it is trusted, and a short or damaged block should be refused without reading past its end. Tests should cover both a damaged block and the version the build sets.

Today get_fixed_version_info takes a std::string buffer. It asks module_file_name for the executable's path, adds the long-path prefix with with_long_prefix, sizes the block with GetFileVersionInfoSizeW and reads it with GetFileVersionInfoW. It then uses VerQueryValueW with "\\" to find VS_FIXEDFILEINFO and returns a pointer into that buffer. So the About box depends on the path being recoverable, and on the file being readable again by name. Every caller also has to keep a buffer alive for as long as it uses the pointer. The bytes the function wants are already in memory, because the version block is a resource of the program's own module.

I plan to get the module with GetModuleHandleW(nullptr), find RT_VERSION with VS_VERSION_INFO, and then call LoadResource, LockResource and SizeofResource. A module's resources stay mapped for the life of the process, and a loaded resource needs no freeing, so nothing is left to clean up. I could keep calling VerQueryValueW on the locked data. I would rather not hand it an unmodified resource, though, and the only part I need sits at a fixed place: after the length, the value length, the type and the zero-terminated "VS_VERSION_INFO" key, padded to four bytes. Reading it myself lets me split the parsing into a function that takes a span of bytes and fills a VS_FIXEDFILEINFO. That function can be tested directly against copies of the block. The public function returns a bool and fills the structure by value, which also gets rid of the caller's buffer.

The edge cases are all about not trusting the bytes. The span must hold at least the value offset plus sizeof(VS_FIXEDFILEINFO) before anything else is read. The block's own length field must be at least that size and no larger than the resource. The value length must equal sizeof(VS_FIXEDFILEINFO), and every UTF-16 unit of the key, the zero included, must match. I read the 16-bit fields byte by byte and memcpy the structure out, so alignment never matters. I only accept the result if dwSignature is 0xFEEF04BD. If any check fails, the output is left untouched.

Callers need updating. show_about declares a VS_FIXEDFILEINFO, returns early when the call fails, and passes the structure to format_version. The test for a build without resources asserts false instead of nullptr. The About box test should stop calling the function it checks. It should compare against REKKO_VERSION_TEXT from the build, so a wrong parse cannot pass by agreeing with itself. fs/path.h is no longer needed here. The link against the version library can probably go too, but any other user needs a look first.

Tests should pin down that the block the resource compiler wrote into the test program parses to the version the build sets. Damaged copies should each be refused: a truncated span, a length field too small or larger than the bytes, a wrong value length, an altered key, and a wrong signature. Running them on exactly sized vectors shows that nothing past the end is read.